The trailing comments on the refusal entries of ErrorOrden don't line up consistently with the comments elsewhere in the enum. The sources should follow the project's formatting style consistently, so that a formatter run leaves them untouched and later diffs show only real changes.

The first group of ErrorOrden enumerators, the refusals from CodSinImagen through DecTamanoMinimo, has its trailing comments pushed out by extra spaces. The failure enumerators below, such as SinMensaje and ClaveIncorrecta, use their own, different alignment. Nothing about the values or their order is wrong. This is only whitespace that doesn't match what the formatter would produce for that block, probably because the columns were padded by hand. I'll re-align those seven comments to the column the formatter picks for the block and leave the enumerator names, order and comment text exactly as they are. That way any code relying on the order stays unaffected.

Hand-aligning everything to one wide column would just be undone by the next formatting pass, so I'll go with the formatter's layout. The same pass also re-columns the Alfabeto table and collapses verificaMensaje onto one line in another file. There's no behavior to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.